When an import is updated in a different material mode from the first import, objects that keep the first import's texture tags get their UVs turned for the new mode. The result is that they no longer match those tags. For example, the plug-in's textured material from a mode 2 import loses its turn in a mode 1 update. The UVs should stay as the first import made them.

Right now the UV turn for an internal shader's texture is decided by `attrib->materialMode`, which is this run's mode. The turn applies only when that mode is 2 or 3, `s` is in range, and the internal shader has a texture. When `earlierTags` is set, the object still shows tags made by an earlier import, so the turn has to follow the mode that import used. Otherwise a mode 2 import followed by a mode 1 update drops the 30-degree turn, and a mode 1 import followed by a mode 2 update adds a turn the plain material never had.

I'll add a small helper. It returns `parameters->previousMaterialMode` when `earlierTags` is set and that value is non-zero, and this run's mode in every other case, so a zero falls back to the current mode. The branch will use this helper in place of `attrib->materialMode`. The library branch is handled separately on the `Attrib` side. The test should import in mode 2 and update in mode 1, then do the reverse, and check that the same object's UV corners come out unchanged.